A synchronous commit can hang forever. This happens when the thread running one journal buffer's completion callbacks is held up for a while, and during that time a newer buffer is filled, closed and written. The newer buffer was still open when that thread walked past it. Its waiters see that completion work is already under way and leave the buffer to that thread, but the thread never comes back to it, so the committer waiting on it never returns. Every written buffer must still be completed in ring order, and its committer must return once the older callbacks ahead of it finish.

Today ic_journal_callbacks takes j_lock and makes one walk around the ring, starting at j_ic_journal so that the oldest closed buffer comes first. For each written buffer it sets IC_CALLBACKS_RUNNING, drains ic_cb_head and runs the transactions' callbacks, marks the buffer IC_CALLBACKS_DONE, and stops at the first buffer still in flight. A second loop then goes back over the ring to recycle the buffers whose callbacks are done. That single walk is the weak point. While a callback runs, other threads can fill, close and write a buffer further along the ring, one the walk already passed when it was still open.

The waiters of that newer buffer see a thread already doing completions and leave the work to it. That thread has moved past the buffer and finishes its walk without returning to it. Nobody completes the buffer, and its synchronous committer waits forever. Ordering makes this worse: the newer buffer's callbacks may not run ahead of the older one's, so the thread writing it cannot simply complete it by itself while an older completion is still running.

My fix is to turn the walk into a pass that reports whether it completed anything, and to repeat it under j_lock until a pass completes nothing. Only then does the recycling loop run. This keeps the rule that one thread does completions in ring order. The other options are harder to get right. I could have waiters take over the work, which would need a handoff protocol to keep callbacks ordered. I could rescan exactly once, but a later buffer can be written during that second pass in the same way. Looping until a pass finds nothing covers any number of such races.

Termination needs care. A buffer counts as completed if it was not failed, or if it was failed but still had callbacks queued. So a buffer marked IC_IOERROR with an empty callback list does not keep the loop going. I also need to confirm that a buffer already in IC_CALLBACKS_DONE is skipped by the next pass and not processed again. Otherwise every pass would report work and the loop would never end. That depends on the state checks at the top of the pass, which I keep unchanged.

The test has to reproduce the interleaving exactly. I'll use an item whose callback blocks on a gate until the test opens it; its push returns TRANS_ITEM_LOCKED so it is never written in place. I hold jw_test::g_io_lock until j_force_waiters reaches 1, so the first committer, not the worker, runs its own buffer's callbacks. Then I release the device and wait until the gate is entered. Next, a second thread commits a small restore-journal change with TRANS_SYNC, and I wait for j_buffers_written to reach 2.

At that point the test pins down two things. While the gate is closed, the second committer must not have returned, because its callbacks wait for the first buffer's. After the gate opens, it must return. Every wait is bounded by polling, and on failure the threads are detached so a regression fails the test instead of hanging it. At the end the test takes the gated item out of the AIL if it is still there, and otherwise just drops j_ail_lock.